The version-resource module offers two extra lookups that each scan the file again: one for the block's size, one for the block cut to that size. The file can change between the two calls. Callers should fetch the block once, and only one little-endian number reader should exist.

Today GetFileVersionInfoSizeW returns the size of findVersionBlock's result, and GetFileVersionInfoW calls findVersionBlock again and cuts the result to `size` bytes. A caller that follows the size-then-fetch pattern searches the file twice. If the file changes in between, the size and the block can disagree. findVersionBlock already returns the whole block, or an empty one when there is none, so the two wrappers add nothing. I drop them, and callers probably hold the block from one findVersionBlock call instead. Every caller still needs a look, along with any test that calls the wrappers.

The CApp source keeps its own private u32At, built on qFromLittleEndian. The version-resource source has another private one, built from u16At. I export the version-resource one, documented with the rule that the caller has checked that four bytes are present. I delete the CApp copy and its QtEndian include. A test should confirm that u32At reads four bytes as a little-endian number at a nonzero offset, so the shared reader matches what CApp read before.